Playing several recordings of the same day together with `group` does not keep them aligned: members can drift away from the shared group clock. Starting at a given time for a number of frames, every frame a member delivers should sit on the group clock, within about one frame interval. It should also report a wall-clock time that matches the recording. Without this, multi-channel playback is not usable.

The CLI tests drive the tool end to end through the `Cli` helper, which returns an exit code and captured output, and they use `synth` to make recordings. I want the same black-box check for group playback. The test synthesizes three 4-second channels into a directory. It then runs `group` over the `.rvf` files with `--at 1 --frames 45` and requires a zero exit code, printing the output if that fails. It reads every line that starts with "member " and contains "gap ". It parses the number after the last "gap " and keeps the worst absolute value. Each of those lines must also carry a wall time starting "2024-03-15 10:00:0". That is probably where `synth` anchors recordings; starting at 1 s, 45 frames should stay inside the first ten seconds.

The test pins two things. There must be exactly 45 member lines, which matches the number of frames asked for. The worst gap must stay under 0.07, which is roughly one frame interval plus some scheduling slack. Matching on the line prefix keeps any summary lines from counting. I need `<cmath>` for `std::abs` on a double. The gap measurement and the output format have to exist in the group command, so that code needs a look as well.